Struct parameters only work today when every member is a plain number, vector or matrix. Effects that nest structs, such as a scene struct holding a fog struct and an array of light structs, cannot set or read `scene.fog` or `scene.lights[1].range`. Separately, a struct member or a function return type that names a type the file never declares is not handled the way such a parameter type is: it should refuse only the shaders that actually reach it, with a clear location. Both patterns appear in real effect files, and both should load.

At present a struct joins `m_numericStructs` only if every member is a numeric type or a numeric typedef. Any other member type sets `numeric` to false. `AddStructMembers` then assumes each member is a leaf. It takes each member's number count as rows × columns × elements and gives every member an HLSL name of prefix plus member name. `NoteUndeclaredType` runs only from `ReadFunctionParameters`, so only a function's parameters can mark an unknown type. A function that returns an unknown type goes through `ParseType` in `ParseDeclaration`, which probably fails on a word it does not know.

For nesting, I want each `StructMember` to carry its own count of numbers per element and how deep the structs go below it. A member whose type is already in `m_numericStructs` becomes a struct member. It is marked `isStruct`, its type name is the inner struct's name, its numbers are summed from the inner members, and its depth is one more than the deepest of them. Storing the counts means `ParseStructValue` and `AddStructMembers` no longer work out rows × columns themselves, and the 65536 cap becomes a shared constant, `kMostStructNumbers`. Nesting needs bounds. A nested struct registers only if its depth is at most `kMostStructDepth` (8) and its total numbers are at most that cap. A flat struct (depth 0) keeps the old test of at most 64 members. I also change assignment to `emplace`. Otherwise a name declared a second time could replace a struct that another struct already holds, and the type could end up holding itself.

When parameters are built, a struct member gets a new `AddInnerStruct`. It pushes a Struct-class parameter for `scene.fog`, then that struct's members under HLSL prefix `scene_fog_`. For an array it pushes the whole `scene.lights`, then each element `scene.lights[e]` made with `ElementOf`, then that element's members. Each element's values start at offset e × `member.numbers` and its prefix gains `e_`. The value pointer in `AddStructMembers` must still move past the whole member, elements included, before the recursion. `MemberParameterName` in the expression code also needs to loop, so that it follows `.x` and `[n].y` steps as long as a parameter by that longer name exists.

For unknown types I split the old function into three. `AfterTypeModifiers` skips the modifiers; I add extern, volatile, shared, signed and unsigned to its list. `NoteUndeclaredParameterType` keeps the old test for parameters. `NoteUndeclaredType` records the type together with a new "where" text, so the message can read "in the members of struct S" or "in the return type of f" instead of always naming parameters. For struct members I walk the body at depth 0, one declaration per `;`. Types of structs declared inside the body are skipped. A struct that holds a flagged struct takes over its flag, and `m_flaggedStructs` keeps the chunk index to copy it from. Struct chunks now carry `structName`, so the source builder can leave out flagged structs that no reached piece uses. For a return type I look for ident ident `(` where the first word is not a known type, parse the function, and clear any flag that `ParseFunction` set from a parameter. The return type comes first in the text, so it should be the one reported.

The shader-source side has to change as well. It needs to track which structs are reached and to include a flagged struct only when it is reached. `UndeclaredTypeReached` must look at struct chunks by `structName` and use `undeclaredTypeIn`. The header needs the new members and constants.

Tests should cover these cases:
- A struct holding a struct and an array of structs, with an initializer, so the names, HLSL names and values of `scene.lights[1].range` are checked.
- The depth and number limits: a struct nine levels deep is not treated as numeric.
- A struct name declared twice.
- A struct member of unknown type, used and unused.
- A struct holding such a struct.
- A function returning an unknown type that has a bad parameter too, so the return type is what gets reported.
- An expression that reads a nested member.